Some end-to-end tests have to run the program, or part of it, as another user. When they run as the superuser, that user is `nobody`. The fresh folders these tests get come from the system's temporary folder with default permissions. If that folder, or any folder on the way to it, is closed to other users (a per-user temporary folder, for example), the other user cannot reach the test's files and the test fails for reasons that have nothing to do with what it checks. These tests need fresh folders that any user can pass into and read.

Today the helper `Fresh` builds its folder name under `std::filesystem::temp_directory_path()` from the prefix, the pid and the current test's name. It removes anything an earlier run left there and creates the folder. The mode comes from the umask, and nothing checks whether the way to that folder is open. That is fine while the test process does all the work, but tests that fork and drop to `nobody`, or chown a subfolder to that user, need every folder on the path to carry the others-execute bit.

I'll split the naming and clearing into `FreshIn`, which takes the base folder, and keep `Fresh` as a thin call on the temp directory, so its current callers see no change. Then `OpenToAll` walks from the absolute path up to the root and requires S_IXOTH on each step. A failed `stat` also counts as closed. `FreshForAll` uses the temp directory when that walk passes and falls back to /tmp otherwise, then sets the folder to 0755 explicitly so the umask cannot narrow it. I'm not going to open up the system's temporary folder itself; changing permissions outside the test's own folder would be intrusive. Falling back to /tmp is simpler. This does assume /tmp is reachable, and I don't check it.

The callers change with it. The work folder setup, the sound-limit cases and the output-refusal test should use `FreshForAll`. A useful test is one that runs as `nobody` and can still read and write in such a folder while TMPDIR points somewhere closed to other users.